On Linux (GTK), the shell's titlebar has no back or forward buttons. The page's back/forward availability is passed to the desktop layer but then thrown away, so users have no native way to navigate from the titlebar. Clicking a desktop notification also does nothing: the window does not come forward and the chat the notification refers to does not open. The titlebar should offer back and forward buttons that dim and stop responding when unavailable and that tell the page when clicked. Clicking a chat notification should lead the user into that chat.

Today `GtkDesktop::attach` only loads the titlebar CSS provider with the brand colour, and `set_nav_enabled(bool, bool)` ignores both arguments. Its comment says the titlebar buttons read the flags when drawn, but the GTK header bar holds no such buttons. On the notification side, the constructor opens the session bus and `post_notification` sends notifications. Nothing listens for what the server sends back, so a click is lost.

For the buttons, I want the header bar to own real `GtkButton`s built from the shared `kTitlebarButtons` table in core/titlebar.hpp. That keeps the set of buttons, their icons, labels and action names in one place, shared with other platforms. I keep the widgets in a fixed `std::array` sized from that table so `set_nav_enabled` can update them by index. Enabling goes through `NavEnabled::enabled(id)`, which avoids a GTK-specific mapping between the back/forward flags and the buttons. Disabling uses `gtk_widget_set_sensitive`, because an insensitive button emits no `clicked`, so the handler does not need to check the flags again. The icon is also dimmed with `icon_alpha(enabled)`, giving a clear visual state beyond GTK's default greying. The click handler reads the action name from object data. That is the `string_view` data of a static table entry, so the pointer stays valid. It forwards the name to the page with `emit_to_page(kTitlebarEvent, ...)`.

Styling needs its own provider. The hover and flat look get their own `buttons_css_`, added to the screen one step above application priority so the theme's button styles do not win. The look is flat, with a rounded dark hover only when not disabled. It is sized from `kButtonWidth`, `kButtonHeight`, `kCornerRadius` and `kHoverAlpha`. I format it into a fixed 512-byte buffer with `snprintf`. The rule text is short, but I should keep an eye on that limit if more rules are added. Buttons are made non-focusable and vertically centred so they line up with the window controls. The label goes into both the tooltip and the ATK name for accessibility. `set_nav_enabled` skips null slots in case it runs before `attach`.

For notification clicks, I subscribe on the session bus to the notification server's `ActionInvoked` signal on `kNotificationsPath`, only when the bus exists, and unsubscribe in the destructor. The handler checks the `(us)` type before unpacking to guard against malformed parameters. It only reacts to the "default" action and passes the server id to a callback set through `on_notification_clicked`. Host-level policy stays out of the desktop class: `Host::notification_clicked` maps the id to a route and drops unknown ids. `show_main_window` un-minimises, shows and focuses the window in that order, because a hidden window must be shown before focus takes effect. This matters now that closing only hides the window.

Elsewhere, the header needs the new members. The main program has to set the page-ready flag on load events and connect the click callback to the host. It also needs to call `show_main_window` on app activation. The host must refuse to emit before the page has loaded, and must log the dropped click.

Tests at the host level should pin down the following. A click on a known notification emits `chat-notification-clicked` with its route only after `set_page_ready(true)`. An earlier click is logged and dropped. An unknown id emits nothing. The GTK widget wiring is best checked by hand: buttons appear, dim when disabled, and clicks reach the page.